Some DER elements the tree refuses to read, such as an OBJECT IDENTIFIER too long for its room, have no node value at all. The extension readers (user notice, BasicConstraints, CRL distribution points) dereference the looked-up node without checking for this. A crafted extension can therefore crash the reader. These readers should refuse such input with their usual error codes instead.

Today `At(tree, path)` can come back empty when the element at that path is one the tree would not read. In `ReadUserNotice`, the first notice number is fetched and its `tag` and `content_length` are read straight away. `ReadBasicConstraints` does the same with each sequence element `e`, and `ReadCrlDistributionPoint` with each `node` of a distribution point. The `children` count of the parent still counts the unreadable element, so the loop reaches it and dereferences nothing. The other readers (CRL, certificate, GeneralNameList, ContentInfo) get the same treatment alongside this. Here I only need to cover this file's three spots.

I treat an empty node as shape failure, not skip it. In `ReadUserNotice` I fold `!first` into the existing guard so it returns false. In the two `ExtensionSet` methods I return `kBadTypedValue` before touching the node, which keeps the error code callers already see for malformed values. Mapping a missing node to tag 0 would also reject it, but an early return is clearer where the next lines read more fields. A test should build BasicConstraints and a CRL distribution point holding a 45-byte OID. Both reads should return the bad-typed-value code (-8), and a user notice with such a number should be refused.